Typing in a long Markdown document lags, because every keystroke re-derives the presentation of the whole text. The styles, quotes, code spans, list items and links are all recomputed from scratch. The per-character look is then rebuilt with nothing kept from the previous pass, so the editor cannot tell which part of the text actually looks different and has to treat everything as changed. Keystroke cost should grow with what the edit affects, not with document length. The editor needs to learn which stretch of text may look different after an edit, so it can restyle only that stretch.

Today `PresentationFormats::update` fills `m_looks` with fresh `Look{}` values for the whole text. It then applies inline styles, quote margins, lists, link colour and hidden glyphs. `Analysis::of` calls `MarkdownPresentation::styles`, `QuoteSyntax::lines`, `EditorSyntax::codeRanges`, `ListSyntax::items` and `EditorSyntax::linkRanges` over the full text on each change. Nothing from the previous update survives, so a caller can only assume that every character's look may have changed. That is the cost users feel on large documents: both the analysis and the restyling scale with the document, not with the edit.

I am splitting the work in two. The analysis moves into its own `MarkdownAnalysis`, which `Analysis` becomes an alias for; its `code` field is now `codeRanges`. That type can splice freshly scanned constructs into the old lists and shift the ones after the edit. For this, `collectStyles` returns one list per rule, and `LazyLinks` is given the code ranges instead of finding them again. On my side of the boundary, the formats must say where their output differs. I will keep the previous looks in `m_previousLooks` and swap the two vectors on each update, then resize and refill. That reuses the allocation rather than building a new vector each keystroke.

The new query, `changedLooks(position, removed, added)`, compares forward from the start up to `position` and backward from the end as far as `position + added`. Its result always contains the edited units themselves. To make the comparison cheap on long texts, I compare 256 looks at a time with `memcmp`, and step through single looks only inside a chunk that differs. Bytewise comparison relies on `Look` having no padding. A kern of -0 against 0 compares unequal there, but that only widens the reported range by a paragraph, which is acceptable.

Edge cases need care. If the arguments are inconsistent (negative values, `position + added` beyond the length, or the previous length minus `removed` plus `added` not matching the current length), I report the whole text, which also covers a first update. If the text is the same (all zeros) and nothing differs, I return no range at all. A pure deletion that changes no look still returns an empty range at the position, since that paragraph changed. The end is kept at least the start.

`applyInlineStyles` runs over every character on every keystroke, so I am tightening its loop. It writes through raw `data()` pointers to skip the container's per-access checks. The clamped heading level and the strike/tag flags are computed once per style, not per character. All 7×2×2 `EditorFonts::style(...).code()` values go into a lookup table before the font pass. `paint` and the hidden-glyph loop get the same pointer treatment, and `m_leftMargins` is reserved for quotes plus items. The caller that drives `update`, probably the highlighter or editor, still needs a look: it must pass the edit's position and counts and restyle only the returned range.

Tests should check four things. The looks produced are unchanged by the rewrite. An identical update with zero arguments yields no range. Inserting a plain character reports just the insertion. Closing an emphasis delimiter reports the whole newly styled span. Mismatched arguments yield the full text, and both a deletion and texts longer than 256 characters, with changes on both sides of a chunk boundary, give correct bounds.